The de novo form no longer builds now that peptide sequence fields are no longer plain std::string. AcceptBlock hands proposed.sequence straight to the B- or Y-series edit's SetText. The accepted sequence must still appear as text in the edit box, as before.

In AcceptBlock I take the proposed block, pick EpeptideY or EpeptideB depending on ySeries, and pass proposed.sequence directly to SetText. I then update the mass, precursor mass and mass-difference captions. That direct pass only worked while the sequence converted implicitly to what SetText takes, probably std::string. The sequence type has changed. The database form used to call .str() on peptide sequences and now builds a std::string from them explicitly, so the implicit conversion is probably gone and this call no longer compiles.

I follow the same pattern and construct std::string(proposed.sequence) at the call site. I'd rather not add an implicit conversion back to the sequence type, because keeping conversions explicit seems to be the intent. I'd also rather not overload SetText for one caller. The mass captions and the ySeries branch stay as they are. A test should check that accepting a Y block and then a B block puts the exact sequence text into the matching edit. Other places that pass sequences to text APIs still need a look.